When creating a stiffness, the dialog accepts OK even though no stiffness value has been entered, so an element with no meaningful stiffness is created. OK should be refused until a usable value is entered, with the user taken to the field to fix.

Today the existing dialog tests toggle stiffness creation with ITOGGLE_STIF, pick nodes with clicks and confirm, but never fill in the stiffness value ASTIF_IN. That only works because nothing checks the value on OK. The window library is gaining a check that runs when a window's OK is pressed, and a way to select the field tied to a variable. The stiffness dialog will probably use these to refuse a blank or zero ASTIF_IN and put the user on that field. Once that happens, these tests would stall on a dialog that stays open, and their later clicks and assertions would go wrong.

I won't switch the check off in tests. Instead I give ASTIF_IN a plausible value, 1.0e6, in NewRecordsStartBlank, CancelInCreateStiffnessForgetsThePicks and ChoosingAModeForgetsAHalfPickedStiffness. That way they still test what they are about: blank new records, picks being forgotten on cancel, and a half-picked stiffness being dropped on a mode change. In NewRecordsStartBlank I set the value after the toggle and before then_ok. This probably works because the check reads the variable when OK is pressed. The fake window library used here probably needs no-op versions of the new ok-check and field-select hooks, which still needs a look. A separate test should pin down that a zero value is refused and that the stiffness field gets selected.